When the autopilot ends up level with the traffic car, for example right after a crash, it picks the passing side from which side has more road. That can steer it across the traffic car. A car already alongside should keep to the side it is on, so it stops colliding again and again.

Today, in Pilot::steer, when the aim is not AIM_TRAFFIC and the traffic car is within the gap window (gapAhead between -45 and 220) and within 50 pixels sideways, the target is chosen only by comparing roomLeft and roomRight. That is fine while the traffic car is still well ahead. But when the player is already beside it, as after a crash, the side with more road may be the far side. The pilot then cuts across the traffic car and hits it again. The crashes test needs the player to steer away and recover from each crash before the penalty is counted, so a repeat hit spoils it.

I'll treat gapAhead below 40 as "level". In that case I keep the side given by comparing playerCar.x with trafficCar.x, and I still use room otherwise. An exact tie in x goes right, the same as before when the room is equal. The test should pin down exactly two crashes and two penalties, driving AIM_MIDDLE between rounds.